When an object in the scene turns (for example a spinning disc on a looping RotateAngle animation), every frame of the clock repaints its square through Qt, even when that turn is the only thing changing there. On X11 this means painting and sending the same few pictures again and again for each loop. The turned steps should be shown from pictures the X server already keeps, with no paint. The screen must still be correct whenever anything else changes there or the window is uncovered. Tests need a way to count such frames.

Today a turn inside a clock frame goes through ScheduleUpdate, which adds its square to FFrameDirty. PaintFrame then repaints the whole region, or the whole widget when FFrameWhole is set. So a spinning object costs a full paint and an upload every frame, though its steps repeat. I want the scene to record a turn apart from other changes. ScheduleTurnUpdate keeps the turning object in a weak FFrameTurning and the square in FFrameTurn. Outside a frame, or when a second object also turns in the same frame, it falls back to ScheduleUpdate. When the frame is already whole it does nothing.

At the frame's end, PaintFrame tries ShowTurnFromServer only when the frame is not whole and the rest of the dirty part stays clear of the turn square. If that shows the step, only the remaining part is repainted. Otherwise the square joins the part and is painted as usual. The kept pictures live behind a forward-declared ServerFrames held in a unique_ptr, so the X-specific code stays out of this header.

The hard edge is staleness. After a server-side show, the backing store is behind the screen in FServerSquare, and FServerAhead marks that. An Expose on the top-level window while it is ahead must repaint that square, so I filter the window handle's events, installing the filter in showEvent. Any paintEvent that touches the square clears the kept pictures, and it drops FServerAhead only when the square is fully covered. FServerRefused probably records a window where the server path failed, so it is not tried again. For tests I expose ServerFrameCount and add a manual Frame() to the clock that runs the real frame path, including its end. I also move the disc and spin helpers into a shared test header.